Saving a chart as JPEG when the image is wider than libjpeg allows probably fails only partway through and may leave an empty or partial file on disk. A failed save should report failure and leave no file behind, as it already does for GIF.

The FailedSavesLeaveNoFileBehind test writes a set of bad save cases into a temporary directory and records the file count first, in before. Oversized images are covered only for GIF, through huge.gif and a 70000×2 image named tooWideForGif. libjpeg caps width at 65500, so the same image should break a JPEG save too. The JPEG writer probably gives up only after the output file is open, so the save code needs to reject the width up front or delete the partial file afterwards. I still need to check how it handles this now. Deleting the file on failure seems more robust than a hard-coded width check, since it also covers other writer errors.

In the test I rename the image to tooWide, note in a comment that it exceeds both the GIF (65535) and libjpeg (65500) limits, and use it for both wide.gif and wide.jpg. A height of 2 keeps the allocation small. The loop probably already checks that each case fails and that the file count still matches before. That is what the new case should pin down: the save reports failure and leaves no wide.jpg behind.